Loading expansion texts is slower than it should be. Each game's text grows row by row, so its string is reallocated over and over, and that happens again for every game. I want this loading to be faster, with every game getting exactly the same text as it does today.

Today `LoadExpansions` keeps one map look-up per run of rows that share a name. Inside the loop, though, it binds `value` straight to `game->value` and appends each row's escaped XML there. Every game's string therefore starts empty and grows on its own, paying for repeated reallocations.

I will instead append into a local `std::string value` that lives outside the loop, so its capacity carries over from one run to the next. When a run ends, its text goes to the game in one piece. A small `endRun` lambda adds the buffer to `game->value` and clears it. I call it whenever the name changes and once more after the loop, because otherwise the last game's text would be lost. `endRun` checks for null, so the first row, when there is no game yet, and an empty result set are both handled.

The flush uses `+=` rather than assignment, so a game whose rows are not contiguous still gets all of its text, in row order. `game->any` is still set for every row.

A test should compare the output for these cases: rows of one game split across separate runs, a single final game, and no rows at all.